On PostgreSQL, every take-away from stock rewrites the "Remaining" value of a receipt layer. The "InventoryReceipts" table fills its pages completely, so the new row version often has to land on a different page, and one update ends up touching two pages of the table. We want the layers' table to keep free room on its pages so these updates can stay on the same page. New databases should get this, and older databases should gain it whenever setup or stock-index provisioning runs. Running either one repeatedly should be harmless.

Right now CreateInventoryTables builds or upgrades each inventory table and then calls createStockIndexesOf. The separate createStockIndexes entry point does the same for "InventoryReceipts" and "InventoryReductions" when they exist. Neither path touches table storage parameters, so on PostgreSQL the receipts table keeps the default full packing. An UPDATE of "Remaining" then finds no room on the row's page, so the new version goes elsewhere and the table's write cost doubles. A page fill of 80 percent leaves space for the new version, and once pruning removes old versions that room comes back for later ones.

I'll add a helper next to createStockIndexesOf and call it in both places right after the index step. That way it follows the same "set on creation, repaired on every later run when missing" rule as the indexes. It returns immediately unless the database is Postgres and the table name matches "InventoryReceipts" case-insensitively. The reductions table doesn't get rewritten this way. The helper reads reloptions from pg_class through a regclass cast of the quoted identifier, joins the options with commas (empty when null), and issues ALTER TABLE … SET (fillfactor=80) only when that exact entry is missing. A second run therefore does nothing. Existing pages keep their rows until they are rewritten, and that is fine.

The existing test for bringing an older database up to date should be renamed and extended for PostgreSQL. A fresh setup should show reloptions equal to exactly "fillfactor=80". After RESET (fillfactor), each way of bringing the database up to date should run twice and leave the same single option. The header comment on createStockIndexes also needs a sentence about the page room.